The profile batch commands keep private copies of things the rest of the batch program already has: their own console answerer for the program's questions and their own CSV quoting for "show". Worse, "save" decides whether to exit with 3 (profile written but not entered in the family list) by matching the start of an error message's wording, so rewording that message silently breaks the exit code. The profile commands should share the common batch behaviour and CSV output, and should report a failed family-list entry reliably, whatever the message says.

At present runProfileCommand builds a local StreamDialogs. It prints messages to the err stream with carriage returns turned into newlines, answers Ok only to Ok-only prompts and No otherwise, and cancels file choosers. That matches what ConsoleDialogs does, except ConsoleDialogs writes to stderr through fprintf. StreamDialogs also sets a flag when a message starts with "Problem saving to Brackel list", and "save" returns 3 when that flag is set. "show" writes rows through a local csvField, which quotes a field that contains a comma, a quote, a newline or a carriage return, and ends each row with "\r\n".

The fix for the duplication is to give ConsoleDialogs a constructor that takes the error stream and have it write there and flush. The profile command can then use ConsoleDialogs directly, and other batch output keeps going to whatever stream the caller passes. Every other place that constructs ConsoleDialogs must now pass a stream, so I need to find and update those callers. The comment on ScriptedDialogs should also stop saying batch runs use it. For the exit code, text matching is the wrong signal. ProfileState knows whether its last successful save also reached the family list, so I expose that as familyListUpdated() and return 3 when it is false. I still need to check every path through SaveProfile that sets or clears that flag. If the list entry is skipped for some reason other than an error, the exit code probably changes for that case, and I want that to be deliberate.

For "show" I collect the rows with Csv::appendRow into a QByteArray and write it out as UTF-8, the same way the datasheet command does. I still need to confirm that Csv::appendRow quotes the same characters and uses the same row ending as csvField did. Otherwise scripts that read this output will see a difference. The familylist.h include is no longer needed here.

Tests should cover three things. First, "show" output for values with commas, quotes and embedded line breaks, including the row ending. Second, "save" returning 0 when the list entry succeeds and 3 when it fails, with no dependence on the message wording. Third, ConsoleDialogs writing to the stream it was given, with carriage returns changed to newlines.